When a back-end command sends events faster than the page can take them in, as a large scan does when it streams its result groups in batches, every payload waits inside the program until the page catches up. For a big scan that can be on the order of 100 MB held at once. The senders should slow down instead: a command thread should wait while a bounded amount of what it sent has not yet gone out to the pages. It must never wait forever, for example when no page listens, a page closes, the main loop has stopped, or the platform is going away.

Right now `WindowEmitter::emit` and the kept variant move the payload string into a lambda and post it to the main loop, and nothing else happens. On the main thread the event joins `pending_events_`. `flush_events` then wraps each payload in a `shared_ptr<const std::string>` so that every listening page's `Downlink` queue shares it, and `pump_downlink` sends it on. Nothing connects the sending thread to that pipeline. A command can post batch after batch while the page is still digesting the first one, so the posted lambdas, the pending events and the downlink queues can together hold the whole scan's output.

I want backpressure at the point where a payload enters the pipeline. The idea is a shared budget object, a `PayloadRoom` with a fixed capacity, which I'll set at 8 MB in `kPayloadsAhead`. `PayloadRoom::hold` takes the string, waits on the calling thread until there is room, and returns a `shared_ptr<const std::string>` whose deleter gives the room back. The payload already becomes a shared pointer in `flush_events`, so I can create that pointer at the sender. `PendingEvent::payload` becomes the shared pointer, `flush_events` stops wrapping and passes `event.payload` straight into `Downlink::Outgoing`, and `deliver_event`, which is used on the main thread, wraps its own string without any budget. I tie the release to the last owner going away, not to some explicit "sent" call. That way an event no page listens to, or one still queued for a window that closes, frees its room simply by being dropped, and I don't have to track every exit path.

The room has to belong to the `Platform`, because every window's emitter feeds the same loop. So `make_emitter` stops being static and becomes a member that passes `weak_from_this()` and `payload_room_`. The emitter keeps its own `shared_ptr` to the room so the room outlives the platform for late senders. In the kept path the emitter locks the platform to draw a kept number. It has to drop that strong reference before `hold` can block, or a waiting sender would keep the platform alive. Both emit paths now call `queue_event` directly.

The risky part is any wait that can never end. Once `gtk_main` returns, anything still posted never runs, so its payloads are never freed. `run_loop` therefore has to `open()` the room after the loop stops, and the destructor does the same for commands that keep running past the platform. I still need to check what `hold` does with a single payload larger than the whole budget: it should probably be admitted whenever nothing else is outstanding. I also need to confirm that nothing calls `emit` on the main thread itself, because a blocking wait there would stall the loop that frees the room.

Because the room is charged by the size of the string, the batching code in the scan should reserve exactly the serialized size of each batch rather than starting at 128 bytes and growing. Otherwise spare capacity would count against the budget. That means exposing `serialized_size` for a single `DuplicateGroup` next to the existing one for a whole `ScanResult`.

A test should start a sender that emits many large payloads while the page does not drain. It should check that the sender blocks once roughly the budget is outstanding and continues as payloads are released. It should also show that events with no listener, and events queued for a closed window, free their room. Finally, it should confirm that `open()` from the end of `run_loop` or from the destructor releases a blocked sender, and that one oversized payload gets through.